When a TLS connection to the queue fails over certificates, the error reads "cannot reach the queue's …", as if the network were down. The message should say whether the server refused this client's certificate or the server could not be verified, and name the settings to check.

Today `QueueConnection::refusal` has a special case only for when `PQconnectionUsedPassword` reports a password was used. That case blames the login. Every other failure falls through to "cannot reach the queue's " + where(). TLS failures land in that fallback, so someone whose CA file or client key is wrong is told the host is unreachable and goes looking at the network. I want two more cases ahead of the fallback, keyed on the libpq message text in `why`, since that text is what I have. If the text mentions "certificate" and carries "FATAL:", the server itself rejected us, so I point at sslcert and sslkey. Otherwise, if the text mentions "certificate" or "SSL error", we reached the host but could not verify it, which is the sslmode, sslrootcert and server certificate side.

Matching on text is brittle, but `why` is the only parameter to this function. The order matters: the client-certificate check must come before the trust check, or FATAL certificate errors would be misfiled. Tests should feed sample messages of each kind and confirm that plain connection errors still get "cannot reach", and that password failures are unchanged.